The card-file reader and the map reader each keep private copies of the same small helpers: peeking the next token for error messages, lower-casing, and matching keywords on their first four letters. The copies can drift apart. They should share one implementation so messages and keyword matching behave alike everywhere.

Today the project-file reader has its own `peek_token`, `lower` and `same_prefix4`. The map reader has `raw_token`, which scans separators the same way as `peek_token`. Both readers also print a message and report code 4000 by hand. I will declare one `peek_token`, `to_lower` and `same_first4` next to the other line-cursor helpers. `peek_token` will use `next_token`, so a token is found exactly the way the pop functions find it, and not by a second separator scan. I am dropping `rest_c_str` as well; before I do, I still need to check that nothing calls it.

The callers need updating. `overtype_card`, `two_word_selector`, `richards_upper_card` and `card_index` move to the shared names. The local copies go, and the hand-built 4000 reports go through the shared `refuse`. `same_first4` requires the word to have at least four characters. It reads four characters from `keyword`, so the keyword must be lower-case and at least that long.

Tests should check three things. `peek_token` returns "" at the end of a line or on a blank remainder, and it never moves the cursor. `same_first4` rejects words shorter than four characters and ignores case. Refusal messages still name the same token as before.